A schedule request's action is checked by parsing it as JSON, but the parse accepts text that has more after the first object. The peer's raw text is then kept as the command. The action should be exactly one command object, and what is stored should come from the parsed value, not from the sender's own text.

Today schedule_fields fills req.action with the string action's valuestring, or with the printed form of a non-string action. It runs cJSON_Parse on that and checks cJSON_IsObject. cJSON_Parse stops after the first complete value and ignores whatever trails it. So an action such as an object followed by extra bytes passes the check, and the whole untrimmed text is still stored in req.action and handed on.

I will parse with cJSON_ParseWithOpts and require null termination, so trailing content makes the parse fail. Then I set req.action to print_unformatted of the parsed object, so only the canonical re-print is kept. Rejecting without re-printing would still keep odd whitespace as the peer typed it. The timer code gets the same strict parse and re-print in its creation and modify paths, so both sides agree. Tests should cover an object with trailing bytes being refused, a non-object like an array being refused, and a valid action being stored in compact form.